The start screen's paint code selects pens, brushes and fonts into the device context by hand and puts the old ones back with matching SelectObject calls. Its WM_PAINT handler also pairs BeginPaint and EndPaint manually. This is fragile: any early return or new drawing step can leave a GDI object selected or a paint cycle unfinished. It also differs from the scoped GDI handling we want across the UI code, which is being tidied while the main form and info dialog gain their pop-up file lists. The start screen should look exactly the same, with every selection and paint cycle released automatically.

Right now TStartScreen::Paint fills the client area with the key colour. It then stores the previous pen and brush, selects NULL_PEN and FBack, draws the rounded background and switches the brush to the band colour for the thin Rectangle. Only then does it put the old brush and pen back. The text part works the same way: it saves the old font, selects FTitleFont for the title, switches to Font() for the subtitle, and at the very end selects the saved font again. WM_PAINT calls BeginPaint, Paint and EndPaint in sequence. All of this is correct today, but only because every save is matched by a restore and nothing returns in between.

I want each selection tied to a scope, so I'll use the TSelectObject guard for selections and TPaintDC for the paint cycle. The background becomes one block holding a null-pen guard and an FBack guard around RoundRect. The band becomes a second block. One detail matters here. When the first block ends, its pen guard restores the previous pen, so the second block has to select NULL_PEN again. If it doesn't, Rectangle draws an outline and the band ends up thicker and a different colour. I could instead keep a single block and re-select the band brush inside it, as the old code did. But stacking two guards on the same slot makes the restore order harder to follow, so I'd rather have two small blocks that each select exactly what they draw with.

The fonts follow the same idea. The title goes in its own block with a guard on FTitleFont, and that guard puts the original font back before the subtitle guard selects Font(). The subtitle guard then lasts to the end of the function, which replaces the old final restore of the saved font. Text colour and background mode are still set directly, as before. They aren't objects that need restoring, and nothing after Paint depends on them. In WndProc, a TPaintDC built on Handle() replaces the manual pair, and Paint gets dc.Get(). The return of 0 stays as it is.

This is a behaviour-preserving refactor, so the thing to check is that the start screen renders as before. The rounded panel, the band with no visible outline, the title in the title font and the wrapped subtitle should all look unchanged. A screenshot taken while the start screen is up, the way the main form tests take theirs, would catch a missing null pen or a wrong font. It is also worth checking that repeated repaints don't leak GDI objects.